A simulation run builds a report of what the round would do, but the front ends have no way to show it. On the console it should go to standard output, so it can be redirected apart from messages and log lines. On the desktop it should open in a readable window.

The console presenter writes everything through Escrever with an icon and a title prefix: warnings, messages and log lines. It also clears the status line, situacao_, before output. The report from a simulated round is different. It is the command's answer, not a notice. Putting it through Escrever would mix it with the log stream and decorate it with the warning title. I want a separate entry point on the presentation interface, taking a title and a text. In the console it clears the status line and writes the text raw to std::cout, flushed. The title is ignored there, because a header would spoil redirected output. That needs iostream, beyond the ostream include already present.

Every implementation of the interface must override the new method. The wrapper that forwards to frente_ forwards it. The desktop window shows the report in a fixed-width, read-only, non-wrapping dialog. The text already carries its own line breaks, so I don't run it through QuebrasDeLinha. A test should check that the console puts exactly the report text on standard output, with nothing from the log or the messages mixed in, and that the status line is cleared first.